In grounded analysis, preparing the parsed documents for the prompt makes a full copy of every record before dropping `raw` and condensing long rent rolls, so a large deal holds its documents in memory twice. The underwriting figures should also be derived from the same deal and documents the request has already loaded. The prompt's content and member order must not change.

Today `compact_parsed_documents` takes the array by const reference and builds a fresh `out` array. Non-object records are copied across, and every kept member is copied into `compact`, including the whole `parsed` object, or each of its members when a rent roll has more than `UNIT_MIX_ABOVE` units. The caller then clears `parsed`, so the peak is two full copies. The caller also computes figures via `deal_underwriting(app, dir)` after that clear, which probably means the underwriting works from its own load of the deal rather than the data in hand. That needs a look.

I'll take the array by value, have the caller move it in, and rewrite each record in place, moving member values into `compact` and assigning it back to `rec`. I rebuild each record instead of erasing `raw` and `units` because `unit_mix` and `units_omitted` have to take the place of `units`, and rebuilding keeps the member order. The `units` pointer refers into the source object, and I never move `units` itself, so it stays valid while `unit_mix` is built from it. Non-object records are simply left alone. At the call site the figures must be computed first, passing `deal.get_object()` and `parsed`, and only then is `parsed` moved. The header declaration changes to match. A test should pin down that the output is unchanged: `raw` gone, key order kept, rolls at or under the limit untouched, larger ones condensed in place, non-objects passed through.